The limits read from environment variables are parsed by separate private helpers in more than one place. Each copy has its own integer types and casts. The session limits use a signed-long version that needs casts at every call. The request limits keep their own size_t copy. Reading these settings should work the same way everywhere, with one set of range and fallback rules, so the copies cannot drift apart.

In this file, SessionLimits::fromEnvironment relies on an anonymous-namespace envNumber. It reads a signed long with std::from_chars, checks that it is within [low, high] and that nothing follows it, and otherwise returns the fallback. Since it works in long, every call casts perAddress and total from size_t to long and back, but passes idle.count() without a cast. The request-limits code elsewhere has a near-identical size_t envNumber. The causes are the duplication and the type mismatch, not a wrong result. The plan is to use a shared environmentNumber from text.h. It looks unsigned, or at least it takes the size_t fields directly, and I still need to check its exact signature. I also need to check that it keeps the whole-string and inclusive-range rules. The other files are switching to the same shared helpers at the same time.

With an unsigned helper, the size_t casts go away. idle is still a signed duration, so its default count needs a cast to uint64_t and the result goes back through std::chrono::seconds. The bounds stay at 1 to 65536 and 1 to 7*24*3600. Clamping reclaimable to idle stays as it is. Tests should set each variable to an in-range value, to 0, to just over the limit, to a negative value, to trailing text, and to nothing. The expected outcome is the parsed value when it is valid and the default otherwise.